Running Calvorn with -? shows the usage in a message box that is too tall for the screen. The comment on the test puts it at 1,414 px, which pushes its title and its OK button off a 1,024 px screen, so a person cannot read the whole text or close the box normally. An unknown switch such as -x shows the same box, and that stops a script until someone answers it. Help (-? or /?) should instead open a window that fits the work area and shows the full usage. An unknown switch should show nothing, open no main window and exit with code 1 straight away.

Today a single table-driven test covers -? and -x. Both expect one box titled "Calvorn" whose text is QuietUsage(), and both expect no main window. -? exits with 0 and -x with 1. So the program reacts to an unknown switch exactly as it does to a request for help: it shows a modal box and waits. That breaks two things. The usage is too long for a message box to fit on the screen, and a mistyped switch in a batch file blocks the batch until someone clicks OK.

I am splitting the two cases. Help opens the existing cell text window (class "Calvorn.CellTextWindow"). It is sized to the work area and scrolls, which fixes the height problem. Writing the usage to a console is not an option, because a double-clicked GUI run may have no console. For an unknown switch, the related parser and quiet-mode changes refuse it with a reason on standard error, so here it only needs to exit with 1 and show no box. The usage text grows a WindowUsage() part, and the text window shows it followed by QuietUsage(). I also accept /? alongside -?, because Windows users type both.

Other changes go with this. The parser needs to treat switches case-insensitively and must stop turning unknown or regsvr32-style switches into an OpenReport of the quoted file. The usage text has to mention "calvorn -r \"file\"" and that regsvr32's /s, /u, /i and /n are refused. Whether the text window's owner code can be opened on its own, with no main window, still needs a look.

The test runs both -? and /?. It waits for the text window and checks that its whole frame lies within SPI_GETWORKAREA. It checks that control 1501 holds WindowUsage() followed by "\r\n" and then QuietUsage(). It confirms that no message box appears, and that closing the window with WM_CLOSE exits with 0. Then -x, run with a 30 s bound, must show no box, open no main window and exit with 1.